The source files don't follow a single formatting style. Several short functions and constructors sit on one line: helpers, a constructor with its initializer, and cellCount. Other places differ in wrapping, switch cases and test data rows. We want the worksheet/workbook code, the compound file code, the reader and the tests brought to the project's consistent layout, with no behaviour change, so diffs and reviews stay clean.

In this file, KeyLess, DefaultSheetName, XlsWorksheet::cellCount and the XlsWorkbook constructor are written as one-line bodies. The XlsWorksheet constructor puts its FName initializer and empty body on the same line as the signature. Longer functions in the same file already use braces on their own lines, so the file mixes two styles. The reader, the compound file code and the tests have the same kind of drift: single-line functions, switch cases written as `case X: return ...;`, argument wrapping that doesn't match the column limit, and chained test rows on one line. This probably means the formatter config was never applied evenly.

I'll reformat mechanically rather than hand-pick lines. Function bodies go on their own lines. Constructor initializers go on a separate line starting with a colon, with any further members on their own comma-led lines, and the empty `{}` on its own line. Accessors defined inside a class, like atEnd and position, stay inline. Nothing semantic may move: conditions, ternary order and string literals have to stay byte-identical. The existing tests should still pass unchanged, and they are the check. The reformatted test rows must keep the same names and values.